Every script-facing object (Algorithm, MsgQueue, Net, Compression) handles "destroy" its own way, and the results disagree. Algorithm's destroy only returns true. It does not stop later success callbacks from reaching the page. MsgQueue returns null, Net returns 0 after cancelling its requests, and only Compression actually cuts the object off from the page. Scripts cannot rely on one meaning for "destroy". I want destroy to behave the same on every such object: once called, nothing more from that object reaches the page, and the answer the script gets back is consistent.

Today Algorithm builds its own `runtime::ObjectLife` in the constructor, ends it in the destructor, and passes `life_` to every `runtime::raise` call in spokenScore, spokenStatementScore and textSimilarity. Its passport registers a "destroy" method that returns `engine::value(true)` and does nothing else. A script that destroys an Algorithm can therefore still see success callbacks from it until the native object itself goes away. The same pattern is copied across the other script objects, each with its own return value and its own idea of what destroy means. That copying is the real cause, so fixing Algorithm's destroy alone would leave the rest drifting.

Rather than patch each destroy by hand, I want the lifetime handling in one place. Each class should register only its own methods and wrap its builder in `runtime::scriptObjectPassport`. That helper probably adds the common "destroy" entry and builds the passport. The object then reaches its life through a shared `life()` accessor instead of owning `life_`. Classes with something to release, like Net cancelling its requests, can hook in through an override such as `freeResources`. Algorithm holds nothing of that kind, so it needs no such hook. Its destructor can become defaulted, on the assumption that the shared part ends the life on destruction; I still need to check that. Every `raise(life_, …)` becomes `raise(life(), …)`. The header also has to change: drop the `life_` member and the `destroy` declaration, and derive from whatever provides `life()`. The exact base still needs a look there.

There are some edge cases to think about. A script may call destroy twice, or destroy and then let the object be collected. Ending the life must tolerate both. A method called after destroy, such as textSimilarity, should still run and return normally, but its `raise` must deliver nothing. Removing the per-class registration also means the destroy return value changes for Algorithm, which used to return true. Any script checking that value needs a look.

A test should destroy an Algorithm and then call spokenScore with a success callback. It should confirm the callback does not fire while the method still returns its map. It should also check that "destroy" is still callable from script on Algorithm and returns the same thing it does on MsgQueue, Net and Compression.